The restart countdown status builds its "second"/"seconds" wording with its own inline check. Other status messages probably pluralize the same way. Pluralization should come from one shared place so the wording stays consistent and the logic is not copied into every message.

In lf_restartCountdown, the loop counts r down from delay to 1. Each pass sets the status "Restarting after {} second{}" and picks the suffix inline with r == 1 ? "" : "s". Then it sleeps until one second after the message was shown. The ternary works, but it is one-off pluralization logic. Copies of it elsewhere would drift. I plan to call a shared gf_plural(r) helper from foundation/text.h, which this file now needs to include. I prefer that to keeping the ternary or adding a local lambda, because it lets other messages reuse the same rule.

The helper has to reproduce the current behaviour exactly: an empty suffix when the count is 1 and "s" otherwise, including 0 and negative values. Here r never drops below 1. The helper probably still needs to be written and declared in that header, and other inline pluralizations deserve a look. A test should check gf_plural for 1, 2 and 0. It should also check that the countdown text reads "1 second" and "2 seconds".